Several dialogs (the file-association set dialog, the association dialog, the settings manager, the pager bar, the HTML-change dialog, the soft-settings dialog) each repeat the same block: a local table of id/image/position and a loop that creates an image-only button. Fold that duplication into one shared way of adding image buttons, so each dialog just lists its buttons, with identical placement and behaviour.

In CAssociateFileSetDlg::OnInitDialog I have an anonymous struct table holding an id, an image path and only an x coordinate. The y of 328 and the 64×22 size are hard-coded in the loop, which builds a VEXO_Button, calls Create with empty text, sets the image and registers it with AddWidget. The other dialogs repeat the same loop. Some keep a full QRect per entry and some keep just x, so the shapes have drifted. I'm moving the body into a shared helper, VEXO_AddImageButtons in a new image_button.h, that takes the parent and a braced list of {id, image, QRect}. Each call site turns into data only.

Here that means writing out QRect(230, 328, 64, 22) and QRect(330, 328, 64, 22) in full. The geometry has to match exactly. The pager bar's computed x offsets need the same care. The helper should keep the parent, the empty caption, the image lookup through the same Image function and the AddWidget registration. I still need to check whether button.h is needed here for anything else before I drop it. A test should confirm that both buttons exist with ids kTickAll and kUntickAll, the expected rects and non-null images.